The parameter-page tests zero the parameter and map images and change the pages, then put the old images back when they finish. What they restore is not complete. Data derived from the images for the edit pages can keep values from the tests. Nothing checks that the panels were really refilled. The program reads every page back when it exits, and later tests do the same, so leftovers can surface as spurious changes far from their cause. Each test should hand back exactly the images it found, shown on every page, and fail visibly if that cannot be done.

Today the ParamsTest fixture copies ecuParData and ecuMapData into heap copies held by unique_ptr members. These are built when the fixture is constructed. SetUp zeroes both images and calls SetCocEditMode(0), and the test bodies then edit and scatter pages. TearDown hides the panels, copies the saved images back and calls ScatterAllPanels, but it discards that call's result. It also leaves the coc-edit working data as the test left it. That data is probably derived from the images, so after the restore it no longer matches what was put back. When exit, or a later read-back of all pages, gathers everything again, it can find differences the tests caused.

I will take the snapshot in SetUp itself, right before zeroing, so the save sits beside the code that overwrites the images. Since only one test runs at a time, the snapshot can live in static inline members typed with decltype of the globals. That removes the make_unique and remove_reference_t clutter and the memory and type_traits includes. The mainwin.h include also looks unused here, though I should confirm the build. In TearDown I will call InitCocEditData after restoring the images, so the coc-edit state is rebuilt from the real data. Then I will wrap ScatterAllPanels in EXPECT_TRUE.

Using EXPECT rather than ASSERT matters because OrvaneTest::TearDown must still run. The one new check the tests pin down is that every page accepts the restored images. If a later change breaks any page's scatter, the parameter tests themselves will report it, rather than an unrelated exit-time comparison.